The HTTP client keeps its own private helper for ASCII case-insensitive comparison of header names. Other parts of the project need the same comparison, and copies of small helpers tend to drift apart. The HTTP client should use one shared platform helper for this comparison, and header lookup should behave exactly as it does today.

In the anonymous namespace, `ascii_iequal` compares two string_views with `std::ranges::equal`. Its predicate lowers only 'A' through 'Z' and leaves every other byte untouched. `find_header` uses it to scan the `HeaderMap` for the first field whose name matches. The same check is probably needed elsewhere, and tidying up the test helpers into a shared `TemporaryFolder` follows the same pattern of removing duplication. So I'll drop the local copy and call `equals_ignoring_ascii_case` from `platform/text/ascii_case.hpp` instead of leaving it private here.

The shared helper has to match the old behaviour exactly. Strings of different lengths must not be equal, bytes outside A–Z must not be folded, and the result must not depend on locale, so `std::tolower` must not be used. I still need to check that it takes string_views in the same way. Nothing else in this file seems to use `ascii_iequal`, so only `find_header` changes. A test should confirm that `find_header` finds "content-type" when the stored name is "Content-Type", misses when only a prefix matches, and returns nullopt when no field matches. A separate test of the shared helper should check mixed case, non-letters, and length mismatch.